Scope files (export, record to file, saved captures) always write values with three decimals, so small signals or precise values lose precision. The user wants a choice to write each value exactly, remembered with set-ups. Showing a kept capture should also bring back its trigger mark and when it was recorded.

Today every file the scope writes uses three decimals. That is fine for most signals but loses detail on small or precise ones. I want a public exactValues property on TarnPlugin_Scope, with a getter, a setter and an exactValuesChanged signal. The public methods only pass through to the private part, which keeps m_bExactValues, a checkable tools action and the number format it hands to the captures. The record dialog, the record options and the saved set-up (currentSetup/applySetup) all need to carry the flag. I am using one widget-wide setting rather than a separate option in each dialog, because exports, recordings and captures should agree with each other and persist as one choice.

In the same area, showCapture currently passes only capture->curves to showCurves. That drops the capture's metadata, so it now also passes capture->meta and the capture's label. Tests should pin down three things: toggling the flag emits the signal once and keeps the action in step, the flag round-trips through a set-up, and a shown capture keeps its meta.